The captions drawn on rendered button faces are fixed UTF-8 text. They cannot be translated, so the interface shows untranslated words in non-English locales. Captions should be looked up in a translation context that fits each kind of face, so they can be localised like the rest of the UI.

Today a `Resource` carries `caption` as a plain UTF-8 string, and the painter draws it exactly as given. Nothing links that text to a translation lookup. Translation functions need both a source text and a context, and the resource has only the text. I could put a context string on every `Resource`. But captions of the same kind of face belong together, and each resource already has a pointer to a shared `Look` for `PaintFace`. So the context belongs on `Look`, defaulting to an empty string so that existing looks still compile and behave as before. `caption` then counts as the source text to translate in its look's context.

Resources with `look == nullptr` or an empty caption have to skip the lookup, or fall back to the raw text. The painting code, probably `PaintFace`, still needs to be changed to translate before drawing. The looks that have captions need their contexts filled in, and the translation extraction has to pick these strings up under those contexts. A test should check that a caption comes out translated when a translation exists, and unchanged when the context is empty.